The tests and benchmarks each build their own paths to this build's programs (talvexfc, talvexsql, talvexftp, talvexcupom and others) from the build folder. Each one checks, or fails to check, whether the program exists in its own way. Finding a built program, and skipping cleanly when one is missing, should work the same way everywhere.

In the benchmark header, Programa takes a path under the build folder and joins it onto TALVEX_BINARY_DIR. Every caller has to know where each program lands, such as src/app or src/programs/talvexcupom. The tests repeat the same idea with their own kBuild constants, string concatenations and ad hoc fs::exists skips. Some tests never check at all, so a missing talvexunload or talvexcupom turns into a confusing failure instead of a skip. The shared test support already provides ProgramasCompilados.h, which looks programs up by name and has a macro that skips when any named program is absent. So I drop the local Programa and include that header, so the benchmarks resolve programs by name too.

Apart from dropping Programa with its comment, the only thing I change in the header's own text is the top comment, which now points at ProgramasCompilados.h. The test fixtures move to test::Programa plus TALVEX_PRECISA_DE. In the benchmark files, every place that called the old Programa with a path still needs a look: each must switch to the by-name form, probably under the right namespace. PreparaCasa also depends on "the programs of this build" and should be checked against the new lookup. A useful test is that a suite with a program missing skips instead of failing.